The leaderboard server has no way to take user-made maps from the editor, list them, serve them, or rank runs on them. There is also no way to cap how many maps one address publishes a day, and no way for an operator to delete a bad map. The server should accept published maps, with a per-address daily cap that the operator sets with --maps-per-day and a removal command, --remove-map ID. This lets the community share maps without flooding.

The startup function handles the one-shot actions before it starts serving. It checks Retirer and RetirerNom, each calls a helper on the depot and returns, and then Reverifier. After that it builds ServeurScores from a braced ReglagesServeur list: limit, proxy flag, logo, HTTP settings, levels, 2 verification threads and the CPU seconds per replay. The options now carry a RetirerCarte action that reuses the entree id, and a cartesParJour count that defaults to 10, where 0 means no limit. So startup has to route the new action to retirerCarte(*depot, o.entree). That call sits beside the other removals and returns before any signal masking or listening, just as they do.

For the daily cap I append o.cartesParJour to the initializer. ReglagesServeur takes it as its last field, so it fits by position after kSecondesCpuCourse. Tests should check three things. Removing an unknown map id exits with 1 and says so. Removing a known map drops its scores. A limit of 0 never refuses a publish, and the default refuses the eleventh map from one address in a day.